The EvalFile loader tests carry their own plumbing: each test builds a private temporary directory by hand, changes into it, removes it afterwards, and has its own little file writer. The config tests already need the same scratch-directory setup. The file also holds a test that really checks the settings loader, namely that the EvalFile key is read only from the engine section, and to do it has to save and restore a long list of unrelated globals. I want these tests lean and focused on loading weight files, with the settings check living with the other settings tests, and no coverage lost.

Today the EvalFileTest fixture derives straight from testing::Test. In SetUp it saves EvalParamTable, calls ResetEvalParams, remembers the current path, makes a directory with mkdtemp under the system temp path and changes into it. TearDown changes back, removes the directory and restores the table. A static write helper always writes to "w.csv" in binary mode. So the file needs filesystem, fstream, unistd.h and gtest directly. All of that duplicates what a shared scratch-directory fixture in the config test helpers probably already does. I want to derive from ScratchDir in config/config_fixture.h and keep only what is specific here: saving and restoring the weight table and the defaults_kept check.

The order of calls needs care. In SetUp I snapshot and reset the table first and then call ScratchDir::SetUp. In TearDown I call ScratchDir::TearDown first, which leaves and removes the directory, and then copy the saved table back and reset the variables. That way the weights are put back even if directory cleanup runs first, and a failed setup inside the base fixture does not skip restoring the table. The member pair old_dir_/dir_ goes away, and only saved_ and message_ remain.

The shared writer probably takes the text and a file name, so every call names "w.csv" explicitly. I need to check that it writes bytes exactly as given. GoodFileIsApplied relies on "\r\n" endings surviving, and the oversize case writes EVAL_FILE_MAX_BYTES + 1 newlines and expects the "larger than 1 MB" message. A text-mode writer on some platforms would alter both. The damaged-line cases, including the one with EVAL_FILE_MAX_LINES newlines expecting line 4097, depend on the same thing. TunerOutputRoundTrips writes its own tuned.csv through the tuner and only needs the working directory to be the scratch one.

The SettingsKeyIsReadFromTheEngineSection test is the odd one out. It writes e.ini, captures stdout, calls load_settings twice, and saves and restores settings, pawn_entries, pawn_mb, main_search.engine_side, time_control and search_info.max_depth through a tuple. That list is fragile: any new global the settings loader writes would have to be added here or it would leak into other tests. This belongs in the settings test file, whose fixture already handles those globals. There I extend EveryKeyIsRead to put "EvalFile = w/tuned.csv" in the engine section and "EvalFile=book.csv" in the book section, then expect "w/tuned.csv". The missing-file test gains an expectation that eval_file is the empty string. Together these cover both halves of the old test. With it gone, settings.h, pawnhash.h, think.h and thread.h no longer need including here.

Alongside this, the other test files drop cases that repeat what neighbouring cases or dedicated tests already cover: the duplicate upper-case lookup in the ini test, a few redundant FEN rejections, bad-capture cases left to the SEE test, and the LMR table sweep. The tactics reader also becomes simpler. Each trimmed case should be weighed so that a distinct path is not lost. For example, the reader now skips only empty lines, comment lines and lines without two separators, so lines with a trailing '\r' should probably be checked against the test data.

What the tests should pin down stays the same: exact loader messages, the rule that a file with one damaged line is refused whole and leaves defaults_kept true, the 1 MB and 4096-line limits, and the tuner's output reading back to each row's max. The moved check should still prove that a key in another section is ignored and that a missing file resets the setting to empty.